When the scan log viewer saves ScanLog.dat, the newest lines it cannot show are collected and written back in one block. These are lines longer than a line may be, or lines it would write back longer. The block goes in front of every row the viewer shows, so saving moves those entries out of their place in the file and breaks the log's order. Lines the viewer did not show should be written back exactly where they stood among the rows, and saving again should not move them.

Today `WriteScanLogKeeping` writes the older part of the file, then every kept long line, then `WriteScanLog(rows)`. `ReadScanLogTail` records only the long lines' bytes, not their position, so the writer cannot put them back. The fix is to record a place with each long line while reading: the index of the row it stands before, or `rows.size()` when it comes after the last row. The writer then interleaves them. Because the viewer may delete or add rows, the caller also passes `rowPlaces`: each row's original index, or -1 for a row added since. A long line is written before the first row whose place is not before its own, and a -1 row counts as standing after every kept line. I build the whole region in one buffer and write it once, so a full disk still reports its reason. Afterwards `kept` gets its new places, so a second Close reproduces the same bytes. `dropRecorded` still skips lines that name a recording.

This fuzz harness has to change with it. It now builds the expected bytes by walking the rows and emitting each long line before the row its place names, with the leftovers after the last row. It also requires one place per long line. Without `rowPlaces` the rows are taken as read, and the rewrite must then match the expected bytes exactly. The unit test should pin the places for a deleted row and check that a second write is stable.